The `index` command is not dependable when the store misbehaves. If two indexers run against the same archive at once, they should cooperate so that each transcript is read exactly once between them, with both finishing successfully. If the store refuses writes, as on a full disk, `index` must not print its "the archive holds" summary or exit 0. It should exit 1 with the database's error on stderr. Transcripts whose messages were never stored must be read again on the next run. Without this, a crash or a full disk can silently lose chats for good.

In the store today, almost every `executeUpdate` result is thrown away. `createTablesAsNeeded` returns void and wraps its work in a bare `beginTransaction`/`commit`. The connection uses a 100 ms busy timeout set straight through `sqlite3_busy_timeout`, and the only pragmas are synchronous off, temp store in memory and a cache size. No journal mode is chosen. So a second process that runs into a locked database, or an insert that SQLite rejects, probably goes unnoticed. The indexer would still count the chat as read, record its file date, and print a summary as if everything had been stored. The store side is being reworked around a transaction helper, checked return codes, a write-ahead log and a boolean `createTablesAsNeeded`. In this CLI test file I need to pin the behaviour a user sees.

This file already spawns the real `talvessa-cli` as a subprocess and parses "Read I iChat, A Adium and F Fire transcripts; the archive holds N chats." through `summary`. I keep that approach rather than testing the store in-process, because the failures that matter only show up across separate processes with their own connections. The existing test builds its archive inline. Both new tests need the same kind of home, so I pull that setup into a `writeTranscripts(chats)` helper with the same seed and messages per chat, and the first test calls it with 30.

For concurrency, I run one `runCli` on a `std::thread` and another on the main thread against the same transcripts, then join. Which process wins which transcript is not deterministic, so I don't assert per process. Both must exit 0, and the iChat, Adium and Fire counts summed across both outputs must equal 30. A third plain run must then report {0, 0, 0, 30}. That shows nothing was left half-recorded and nothing was stored twice. If the second indexer gave up on a lock, or both read the same files, the sum or the final count would be off.

For the refusal case, I need a write failure that is deterministic. Filling a disk is not. Instead I open the store from the test process through `TalvDatabase::open()` and call `createTablesAsNeeded` first so the Messages table exists. Then I install a `BEFORE INSERT` trigger on Messages that does `RAISE(ABORT, 'disk is full')`. This probably depends on the fixture pointing the default store location at the test home, which still needs a look. The `exec` lambda asserts on `SQLITE_OK` and prints `lastErrorMessage` on failure, so a broken setup fails loudly instead of making the later expectations pass vacuously. Because the lambda returns void, the gtest `ASSERT` macros inside it are fine. This file needs `sqlite3.h` for `SQLITE_OK` and the `TalvDatabase` header.

With the trigger in place, `index` over six chats must exit 1 and must not print "the archive holds". Its stderr must contain "disk is full", which proves the SQLite message reaches the user instead of being swallowed. After I drop the trigger, the next run must exit 0, read all 6 transcripts across the three formats, and report 6 in the archive. That last part is the real guard. If the failed run had stamped file dates or directory timestamps despite losing the messages, the retry would read fewer than 6.

For edge cases, the concurrent test must tolerate either process doing all the work, and summing the counts covers that. The refusal test checks the exit code and the output text separately, so a run that exits 1 but still prints a summary is also caught.